When an RTF document is read, the space between a table and the paragraphs around it is lost. If the paragraph before a table has space after it (\sa), or the paragraph after it has space before it (\sb), the table still sits flush against that text. Qt drops those paragraph margins next to a table. The reader should keep that space, so that a document with, say, \sa240 before a table and \sb360 after it shows 12 pt above the table and 18 pt below it, as the author meant.

Right now writeTable in the table writer returns nothing. TableWriter::write writes nothing when the table is empty; otherwise it either writes the rows flat, when the table is too deep, has too many rows, is over the nested budget or has too many columns, or it places itself after the paragraph and builds a QTextTable in writeGrid. The builder's closeTable calls writeTable and then moves the cursor to the end, so it never gets hold of the table it made. Qt leaves out the bottom margin of the block before a table and the top margin of the block after it, and the table's own format carries no margin either, so that spacing is lost.

To put the paragraph spacing onto the table's top and bottom margins, the builder needs the tables it wrote. I'll have write, writeGrid and writeTable return the QTextTable pointer, with nullptr on every flat path, and say so in the header comment. closeTable will keep the non-null ones in a list of body tables. The margins can't be set at close time, because the paragraph after the table doesn't have its format yet; closeTable even resets m_blockPara.tableDepth for that reason. So I'll apply them once in finish, after flush and the trailing-paragraph cleanup. For each table I look up the block at firstPosition() − 1 and at lastPosition() + 1 and copy their bottom and top margins, using 0 when the block is invalid. Only tables written at body level should be recorded, since these margins are about the text around a table.

Keeping raw QTextTable pointers until finish is probably fine, but it still needs a check that nothing between closeTable and finish deletes or merges those tables. The test reads \sa240 before a two-by-two table and \sb360 after it, then expects top and bottom margins of 12 and 18 points.